When the help font is missing, the help layer still draws its backgrounds: empty overlay and hint panels with nothing readable in them. With no font it should draw nothing at all. Also, the comments describing what help may cover around the control under the mouse read as if the plot strips were the main rule. They should state the general rule first and the strips as the exception.

Today help_draw sends every frame to draw_overlay when help.shown is set, and otherwise to the start hint while F1 is unused and help.ticks is below HELP_HINT_TICKS. Neither path checks f first, so a null font still gets the panels, with no text in them. The text measuring cannot work without a font, so those panels are useless and only hide the plot. I could guard inside draw_overlay and inside the hint code separately, but help_draw is the single entry point, and one early return on f == nullptr there covers the overlay and the hint alike. Whether the tooltip path also needs the font is something I still need to check.

I also want the header comment to say the rule plainly. Nothing is drawn over the hovered control or the clock button's time-step label. The overlay leaves a hole, and the tooltip goes below, above or beside it. The strips "V1".."V3" are the stated exception because they are the plot. The inline comment by has_hole, whose check excludes names starting with "V", should say the same. I should confirm the hint really is left out rather than moved before I write that down. A test should pin down that with no font, pressing F1 or waiting through the hint produces no help rectangles. It probably needs a setup that starts without a font, since the current fixture asserts one exists.